When the countdown is added to a scene, it is centred on the canvas at its natural size. A picture wider or taller than the canvas, such as the default standby picture on a 1280×720 canvas, hangs off the edges. It should appear whole, scaled down to fit. It should never be enlarged.

Today the placement in the OBS dock host creates the scene item, sets its position to the canvas centre (width and height halved), selects it and reports Added. It never touches the item's scale, so the source shows at its own pixel size. The standby picture's width grows with its text, so it can run past the canvas. I'll work out one uniform factor from the source size and the canvas size and apply it to both axes, so the aspect ratio holds. The factor is the smallest of 1, the width ratio and the height ratio. Clamping at 1 keeps small pictures at native size rather than blowing them up. A source or canvas with an empty size should give 1 so nothing divides by zero.

I'll put that maths in a plain function next to the countdown placement code, taking two QSize values. That way it can be tested without OBS, and the host only converts the unsigned source dimensions and the canvas size. Tests should pin down a wider picture at 1280/1337, a taller one at 0.8, a small one staying at 1.0, and an empty picture giving 1.0.